The fake HTTP backend used in tests always listens on a port the system picks, so a test cannot stand it up at a fixed, known port. Some tests need that: for instance, a backend that must sit at a port that was chosen earlier or that another component is already configured to reach. The fake backend should be able to listen on a given loopback port, while still picking a free port by default so existing tests keep working unchanged.

Today serve_on_loopback builds a 127.0.0.1 endpoint with port 0, opens the acceptor with reuse_address set, binds, and hands back whatever port the system chose. Both FakeBackend and FakeProxy go through it. No caller has a way to ask for a particular port, so a test that needs a backend at a known address has nothing to use.

I will give serve_on_loopback a wanted_port argument and put it straight into the endpoint. Passing 0 keeps the present behaviour, so I can avoid a second helper or a special case. FakeBackend gains a port parameter that defaults to 0 and comes after the optional TLS identity. That keeps every existing FakeBackend() and FakeBackend(tls) call compiling and behaving as it does now. The header comment has to say what 0 means. FakeProxy has no need for a fixed port, so it passes 0 explicitly.

One edge case: reuse_address is already set before bind. Binding to a port a test has just released should therefore work even while that port lingers in TIME_WAIT. A port that is really in use will still make the bind fail, as it does today. A test should pin down that a FakeBackend created with a specific free port reports that same port from its accessor and answers there. It should also check that the default still yields a nonzero system-picked port.